The local-folder code doesn't follow the project's style. Single-statement `if` and `for` bodies are written without braces. Some members and locals use snake_case, such as `is_folder` on the folder-entry structs and fields like `initial_folder` and `proposed_name` in the chooser dialogs, while the rest of the code uses camelCase. Bring this area in line so it reads consistently and guards against mistakes when a body is later extended. Behaviour must not change.

`ListLocalFolder` opens the directory with `O_DIRECTORY | O_CLOEXEC` and wraps it in `fdopendir`. It reads entries up to `kMaxFolderEntries`, skips "." and "..", and fills `is_folder`, `size` and `modified` from `fstatat`. Size is zero for folders. Several of its early returns and `continue`/`break` statements are unbraced, and the field name `is_folder` is snake_case. I am bracing every such body and renaming the field to `isFolder`. I leave the logic alone, including the entry cap, the dot filtering and the order of fields.

The rename ripples outward. `platform::LocalFolderEntry` and `cLocalFolders::cEntry` both declare the member. `cPlatformFolders::List` copies one into the other with positional brace-initialisation, so the field order must stay the same. The folder dialog filters on it too. I'm also renaming the related snake_case names in the choosers (`initialFolder`, `proposedName`, `fieldX`, locals in `Refill`) and bracing their bodies. The compiler will catch any stale `is_folder` reference. Other users probably exist and still need a look. Existing listing and chooser tests should pass unchanged, because folders sort first, sizes are zero for folders, and no output should differ.